When a new track record comes up, the confirmation box gives only two choices: accept with Enter or by letting the countdown run out, or discard with Esc. There is no way to print the driver list from that box. There is also no way to fix the holder's name or the short text before the record is stored. If the wrong driver sits in the record lane, or a name is misspelled, the record is saved wrongly. Operators want F1 to print the driver list and F2 to correct the record holder, and after either one the box should return and wait again.

Right now ConfirmTrackRecord draws the record box and calls AwaitConfirmation(40, true). That helper polls keys and returns true on Enter or once HeatResultWait seconds have passed, and false on Esc. It writes the seconds left at column 40 of the first row. The `tenths` flag is the only thing that separates the record box from the personal-bests box. The record box shows tenths through ui::RealToText(left, 3, 1), and the bests box shows whole seconds. Every other key is ignored, so there is nowhere to hook in F1 or F2.

I could add the function keys to the shared helper, but OfferPersonalBests has no use for them and would have to filter them out. The cleaner split is a separate record-specific waiter that returns one of four outcomes: confirm, reject, print or edit-holder. It keeps the tenths display and the same timeout rule, including the midnight wrap through kSecondsPerDay. A small loop calls it, runs the print or edit action, redraws with DrawRecordBox and waits again. Only the personal-bests box is left using AwaitConfirmation, so the `tenths` parameter goes and that helper always shows whole seconds. Each return to the waiter starts a fresh countdown. That is intended, because an operator who just edited something should not be timed out straight away.

For F1, I open a page frame with text 37 and take the current driver file number. I make sure the file exists, load it, and call drivers::PrintDriverList. This prints the file as it stands on disk. Loading over the in-memory driver table may matter if unsaved changes are pending. The lane records look like a separate array, but I should check that LoadDrivers leaves LaneDriverRecords alone.

For F2, I need a public EditRecordHolder(int lane) so the header can document it and other code can reuse it. It returns early for lanes outside 1..kMaxLanes. It opens a box with a title and two fields edited through ui::InputField: the name in a 20-wide field and Field3 in a 12-wide field. Enter, PgDn and PgUp switch between the two fields, and Esc leaves. Leaving with Esc still keeps the values typed so far. On exit the name is cut to 20 characters and Field3 to 10, and LaneShortNames gets the first 6 characters of the name, so the lane display stays in step. Whether the record then stores the edited name depends on recordHooks.DriverName reading from LaneDriverRecords. I expect it does for the default hooks, but I need to confirm that. The same applies to the lane-name function DrawRecordBox uses when it redraws.

Besides this file, the header comment for ConfirmTrackRecord should mention F1 and F2, and EditRecordHolder needs a declaration. While I'm in the header, the StoreFormatRecords hook comment is out of date. The driver file now provides drivers::StoreFormatRecords and installs it, so the comment should say that the driver file installs it and the default does nothing. The new includes bring in driver-screen.h and programmes/frames.h for PrintDriverList and PageFrame.

Tests should pin down several things. Enter and the timeout still store the record, and Esc still discards it. F2 with a new name leads to TrackData.RecordHolder taking that name when confirmed. Long input is cut to 20 and 10 characters, and the short name to 6. Invalid lanes do nothing. F1 followed by Enter still confirms. Personal bests keep the whole-second countdown and their accept and reject behaviour.